The transaction sheet control tests have two gaps. Right after a sheet opens, the press helper presses its target control straight away, while the sheet may still be sliding up. The press can then land off-screen and fail intermittently. When the press itself fails, only the row's effect check reports it, which hides the real cause. The table also has no row for the date picker's keyboard path. We want presses that wait until the sheet is in place and report their own failure, plus coverage showing that Left then Enter picks the previous day.

Today pressInTopRoute waits only until a widget with the given name exists in the top route, then hands it straight to pressThroughX and returns that result. Existing in the widget tree does not mean being on screen. A sheet that has just been pushed is probably still animating up from the bottom, so the control's rectangle can lie partly outside the window when the X press is aimed at it. A boolean false from the press then turns into a vague "effect never happened" failure further on.

The fix is to pump, with a 2-second bound, until liesWithinWindow reports the control is inside the window before pressing. I don't make that wait fatal on its own. If it times out, the press still runs, and EXPECT_TRUE on the press result names the real failure. I return the same value, so callers behave as before. The other control-test fixtures, such as the snapshot editor, have the same helper and need the identical change, so keeping the wording the same keeps them aligned.

The new row covers the date picker by keyboard. Its prepare step opens the add sheet, activates date_row, and waits for date_picker_calendar. Its key is GDK_KEY_Left. The done check casts the top route's date_picker to DatePickerDialog and returns false if that cast fails. It then waits for shownDay() to become 2026-12-13. If that never happens it adds a failure saying Left left the selection where it was. Otherwise it presses Return through X and expects one route left and a draft date equal to that day.